The window does more work than it needs to on every timer tick and every cycle. The window system's frame geometry is asked for several times per tick. The window's shape region is rebuilt even when nothing it depends on has moved. The cycle's caption is formatted and written again even when it would read the same. Since the tick runs constantly, this is waste that adds up. I want each tick to read the frame once and rebuild the shape or caption only when needed. A caption written in between, such as during a resize, must still be replaced by the cycle's.

Today `Tick` calls `UpdateFrameExtra`, which reads `LiveFrameGeometry(*this)`. It then calls `TrackNonClientArea`, which reads it a second time through `WindowRect()` for the on-frame test and a third time for `lastFrame_`. These three reads can also disagree if the window manager moves the frame between them. `UpdateColourKey` always builds a `QRegion` from `rect()` minus the middle, plus the panel and picture rectangles, and only then compares it with `shape_`. `WriteCycleCaption` formats `cycle_->Caption(...)` into a `QString` and calls `setWindowTitle` every time.

For the frame, I read it once at the top of `Tick` and pass it down. `UpdateFrameExtra` and `WindowRect` each get an overload taking a `const QRect&`. The no-argument versions stay and forward the live geometry, so other callers keep working unchanged. `TrackNonClientArea` takes the frame as a parameter, and the header has to change to match. One small shift: the frame is now read before `desktop_.CursorPos` can bail out. That costs nothing, because `Tick` needs the frame anyway for the size limits. `lastFrame_` is still updated only after a cursor position is obtained, as before.

For the shape, comparing finished regions is the expensive part, so I compare what the region is made of instead. That is the client size, the panel geometry, and the picture rectangle translated to `Image1->pos()`. A hidden widget counts as an empty `QRect`, and adding an empty rectangle to a region changes nothing, so the build can add both unconditionally. I keep the later `shape == shape_` check before `setMask`, so `setMask` is still skipped when different inputs give the same region. I considered caching only the final region, but building it is the cost I want to avoid.

The caption is subtler. Caching the formatted string against its inputs (client device size and `cycle_->ZonePoint()`) is natural. However, something else may write the title in between: a resize writes "Ombrix 361 x 432". If the size returns to the same value and the cursor point is unchanged, the inputs match but the title shown is not the cycle's. So I skip only when the inputs match and `windowTitle()` still equals the cached caption. Reading the title back is cheap next to formatting. I assume the caption depends only on the client size and the zone point; that is probably true given `Caption` takes the size, but it is worth checking in the cycle.

Edge cases: the default shape inputs are an empty size and empty rectangles. A first call with exactly those would skip `setMask`. The region would be empty anyway and would equal the default `shape_`, so the result is the same. A resize changes `size()`, and showing or hiding the panel changes its rectangle, so both are caught.

A test should pin the caption case. Rest the cursor and see the cycle caption. Then resize away and back to the same size and check the resize caption. The next `Timer1Timer` must restore the cycle caption. After that, moving the cursor shows the point changes only on the following tick. The existing frame-cycle tests also check that the caption text is otherwise unchanged.